When the host changes tempo while no parameter moves, the tempo-synced delay times and synced LFO rates keep their old values. They only catch up once some parameter is touched. A change of sample rate can likewise leave the cut filters and LFO rates wrong. The working values should always match the current tempo and sample rate, so synced effects stay in time.

Right now updateDspFromParameters returns at once unless parametersChanged is set. Yet the body depends on more than the parameters. It reads hostBpm twice, once for msPerBeat and once for the LFOs' beatsPerSecond. It also sets the cut filter coefficients, which depend on the engine's sample rate. A tempo change alone never sets the flag, so synced times and rates go stale. prepareToPlay calls engine.prepare, which resets the LFO rates and cut filters, but nothing tells the next update to set them again. The time signature plays no part, so it needs no tracking.

I considered raising the flag wherever hostBpm is written. Instead I keep the tempo and sample rate of the last run, bpmOfLastUpdate and sampleRateOfLastUpdate, and compare them on entry. Their starting values of -1 and 0.0 force the first run. The check stays in one place, and it catches a sample rate change however it arrives. prepareToPlay also sets parametersChanged, because preparing at an unchanged rate still resets state. I clear the flag with an exchange before reading the parameter values, so a change that lands during the update is picked up next time. I load hostBpm once and use that single value everywhere, so delay times and LFO rates cannot see two different tempos. Tests should check three things. A tempo change with no parameter edits moves synced delay times and synced LFO rates. prepareToPlay followed by an update re-sets the filters and LFOs. With nothing changed, the update still returns early.